The streaming fuzzer only checks that the converter RestartHere offers at one point gives the right bytes from that point on. Parallel conversion of a file in segments needs more than that: a segment may be converted before it is known where the segment before it ended. The fuzzer should show that a converter offered at one restart point can stand in at any other.

Today, when the low bit of sizes[0] asks for restarts, the loop feeds a piece and then swaps stream for whatever stream->RestartHere() returns, if anything. Each replacement is therefore made at the very point where it is used. The new segment workers break that assumption: a thread converts its segment with a new converter, and keeps the output only if the converter that ended the previous segment could have restarted there. So the converter a restart point offers has to be interchangeable with the one any other point offers. The reference helper streamed in stream_cases.h is changing to test this, and the fuzzer should test it the same way so the two agree.

My plan is to keep the first converter RestartHere offers, never feed it, and from then on take each replacement from first->RestartHere(). A replacement happens only after pieces where stream->RestartHere() returns non-null. This assumes an unfed first converter always offers a restart, and that assumption still needs a look. The header comment should describe the new behaviour. The fuzz target should pin down that output is byte-identical to the whole-string function under any piece sizes while replacements come from an early restart point.